The inline-close repair has a failure path, reached when the current node is not on the chain of last children below the element being closed, and no test covers it. No real or fuzzed page reaches that state. It needs a test so the refusal and the tree it leaves stay pinned.

When an inline element such as b is closed, close_inline repairs the tree by following last children down from that element to the current node. If the current node sits off that chain, the walk cannot be followed. Here the tree is b, then span under b, then em under span, and then a text "t" appended after em. em is current but is no longer span's last child. Since no page has produced this state, the test builds it by hand: it appends the nodes directly with append_node and sets ctx.current to em, rather than feeding HTML.

The test should pin three things. close_inline(kind::b) returns HtmlError::status(STATUS_TREE_STATE). check_tree reports nothing, so the links stay consistent. The dump of HEAD_BODY is exactly b span(b(em) "t"), which records what is left after the refusal. I'll place it with the other TreeFailures cases.

Separately, raw_text and title text each contain the same block that reads an end tag and seeks back when it is not the element's own. I'm pulling that into one helper so the two copies cannot drift apart.